The main-window tests spell out the same checks by hand over and over. Each one that reads the scan index builds the expected text itself: the dashed line, the CRLF endings, newline counts, suffix matches. Each one that expects a log with a failed step slices and edits the full scan log by hand. Every test program also repeats the same four-line main that sets up the application and window set. The tests should state what they expect as plainly as the behaviour they check, so index or log format changes touch one place. Test coverage must stay the same.

Today this test file checks the written index in four different ways. One test reads corvalet.sbf, checks the "SBF File : 0, 1, points, 14x code pics, " header prefix and compares everything after the first CRLF to eighty dashes plus the photo names. Another compares only the tail. The timeout test uses ends_with plus a std::count of '\n' against 2 + 17. The unconfirmed-photo test looks for two adjacent names with HasSubstr and counts newlines again. All of them express one idea: the index lists photographs First through Last, in order. The repeated formatting hides that idea and spreads knowledge of the file layout through the tests.

For the index I want each test to ask for the list of names in the index and compare it with a vector built from a range. I'll add a small static PhotoNames(First, Last) next to PhotoName in the fixture and use ReadIndex on the path. Every index test then becomes one EXPECT_EQ against PhotoNames(1, 17), PhotoNames(7, 23) or PhotoNames(10, 26). One thing I have to check is that ReadIndex still verifies the header and the dashed separator. The first test's prefix check must not disappear without notice, and a stray extra line has to make the test fail, as the newline counts did. A test of ReadIndex itself, or its own assertions, should lock that down.

The logs work the same way. The failed-download test copies the first six entries of ScanLog() and appends "Snímek se nepodařilo uložit" and the stopped message. The unconfirmed-photo test asserts that entry 4 is "snímek uložen" and then overwrites it. Both are easier to read as ScanLog with a short per-step pattern, "..d" and ".k". Before I rely on that form I need to confirm what the letters mean: a plain step, a failed download that ends the scan, a photo the camera kept. The generated sequence also has to match the hand-built vectors exactly, including the cut-off after the failure. With that in place the local Stopped alias is no longer needed, and the timeout test can name ScanStopped directly. Once std::count is gone, <algorithm> serves no purpose.

Every test program also has the same main. It constructs TApplication, calls BuildWindowSet, runs InitGoogleTest and returns RUN_ALL_TESTS. I'll move that into the shared test support as RunTestsWithWindowSet(int& Argc, char** Argv). Argc is passed by reference because InitGoogleTest strips the flags it consumes, and the TApplication stays local to that function, so it lives for the whole run. The other options are a gtest Environment or a static global application. I rule both out: the application has to exist before any widget is built, and a global one would outlive the windows at exit.

Once the helper exists, the same main has to be replaced in the soak test, the end-to-end test, the gphoto2 test and the photo-check test. In the gphoto2 and photo-check tests, main does more work around the run. The gphoto2 test sets HOME to a temporary directory first and removes it afterwards. The photo-check test prints its fault and scan counts. Both keep the returned result in a local and still return it. The declaration goes next to BuildWindowSet, with a comment saying what it runs and what it returns.

None of this should change which behaviour is tested. Each converted test should pass before and after. If I temporarily break the index writer, for example by dropping a line or skipping the dashes, the ReadIndex-based tests must still catch it.